The C++ sources don't follow one layout. Some files put a function's opening brace on its own line, and others keep it on the signature line. Short one-statement bodies are sometimes collapsed and sometimes spread over several lines. Long calls wrap at different widths. Trailing comments in struct fields are aligned by hand. This makes diffs noisy and review tedious. I want every file in one consistent style, with behaviour exactly unchanged, so that future changes show only real edits.

In this file the free functions `isSpace`, `outOfRange`, `leadingNumber`, `numberText` and `floatingText` each open their body on the line after the signature. A neighbouring file being reformatted in the same pass, the one with the `Field` struct and `exactDecimal`, already keeps the brace on the signature line. `isSpace` spans four lines for a single return expression. The `std::from_chars` call in `leadingNumber` is wrapped with its arguments aligned under the opening parenthesis, apparently to stay within a narrower column limit than the other files use. Nothing here is wrong functionally. The file simply disagrees with the style used elsewhere.

I'm applying one formatter configuration across the project rather than hand-editing each file. That setting attaches braces, lets short functions sit on one line, and uses a wider column limit. Hand edits would drift again, and a shared configuration can be enforced later. For this file, that means moving the opening braces up, collapsing `isSpace` onto one line, and rewrapping the `from_chars` call by breaking after the `=` and putting the full call on the next line.

I must make sure only whitespace and line breaks change here. No token may move or change: the isSpace character set, the `std::chars_format::general` argument, the `(void)ptr` and the out-of-range branch all stay as they are. Other files such as the byte cursor and receiver parsing sources get the same treatment. There, one-line if statements get expanded or collapsed, and in the `Field` struct comment columns get realigned. No new behaviour needs testing. The existing number parsing and formatting tests should pass untouched, and a formatting check in the build would probably keep this from regressing.